In the operation dialogs there is no keyboard way to press OK from inside the dialog. The buttons are flat and never take the focus, so a user typing in a box has to reach for the mouse. Escape already cancels. Ctrl+Enter, including keypad Enter, should press OK from any widget in the dialog, the multi-line text box included. Separately, the password boxes currently only beep when they refuse a letter. They should also say, in the dialog's language, why the letter was refused.

Today the OperationDialog constructor wires the Help and Cancel buttons. Escape works because the class is a QDialog. Nothing lets the keyboard reach OK. The flat buttons never take the focus, and subclasses such as HideDialog deliberately keep plain Enter from pressing any button. So OK needs a shortcut owned by the dialog itself. A QShortcut with the dialog as its parent has the default window context, so it fires wherever the focus sits inside that window. Connecting it to OKButton's click() means each subclass's own okClicked logic runs unchanged. Enter on the numeric keypad arrives as Qt::Key_Enter with KeypadModifier set, so I register both Ctrl+Return and Ctrl+KeypadModifier+Enter. I also update the header comment to mention Escape and Ctrl+Enter.

For the password boxes, the present code passes only beeper(). I add a protected passwordRefusal() that bundles the beep with a lookup of keys::kLetterNotStorable through texts_. The text is read lazily, so a language change is picked up. HideDialog then passes this to makePasswordBox, and PasswordBox.h has to accept it. A test should pin down that Ctrl+Return typed in the extract dialog's password box and then in its text box drives both phases. It needs to wait for the window to become active first, because shortcuts only fire in the active window.